Looking up a vertex by id in VertexIdTable is an out-of-line call, and it runs once per polygon corner while a file is parsed. The common case, an id in the direct table, should be cheap enough to inline. Only the rarer sparse lookup should remain out of line.

Right now VertexIdTable::find lives in the source file. It checks whether id is at or above directLimit_. If so, it looks the id up in the sparse_ map. Otherwise it returns a pointer into direct_, or null when id is at or past direct_.size() or the slot's vertex is null. Since this runs for every polygon corner, the call overhead on the direct path probably shows up during parsing.

My plan is to move find into the header as an inline member, keeping the same branches and the same null results. The sparse branch goes through a private out-of-line findSparse, so the map lookup stays in the .cpp and the header stays small. I'd rather not inline the whole function, map lookup included, because that pulls the map code into every caller for the rare path. The header comment on find should say why it is inline. Existing tests ought to keep passing. One should pin the boundary exactly: an id equal to directLimit_ goes to sparse_, while ids below it return null for slots never filled.